HostsFile still offers numbered access to its entries (Count, Entry, Replace). Nothing needs it any more: the update and restore scans search the buffer and address lines by place. Only the plain reference scans and the benchmark's setup probably still call it. It carries a lazily built starts vector, a mutable flag and a header comment explaining its cost. Remove this unused path and its supporting state so the class describes only what it does.

Today HostsFile keeps the loaded bytes, a map of replaced lines keyed by start offset, and a vector of appended lines. It also has a second way in: Count, Entry and Replace address lines by index. They go through Starts(), which on first use walks the whole buffer with LineEnd and fills the mutable starts_ vector, setting numbered_. SetBytes has to clear both. The real scans use ReplaceLoaded and EntryAt by offset, so numbering is only reached from the plain comparison scans and the benchmark, which calls Count() before timing to warm the numbering. IniFile::Remove probably only served those plain scans as well; that needs a check.

I'm deleting the numbered API outright rather than keeping it lazily as is. Keeping it means extra mutable state to reset and a word per line for code that no longer runs. So Starts, starts_ and numbered_ go, along with their resets in SetBytes, and the header comment loses its sentence about numbering. The benchmark drops the plain-scan runs, the plain_scans include and the Count() warm-ups. I still need to check that no other caller of Entry, Replace, Count or IniFile::Remove remains. Existing tests of offset addressing, replacement and Append should keep passing unchanged.